Loading a stored image blob always copies every pixel, even when the caller already owns a writable buffer holding it. We want an image that works on the caller's bytes in place, so that writing a pixel writes the blob. It should also release those bytes exactly once.

Today CImagePlane can be made in two ways. allocate gives it fresh memory, and view gives a sub-area of an existing plane. Neither can wrap memory that someone else made. That is why read_stored_form has to copy. To let view_stored_form place planes directly inside the blob, I want a factory that takes a shared_ptr keeper plus an origin pointer inside that memory. The keeper is what keeps the caller's buffer alive and fires their release callback when the last plane goes.

The plane is compact, so row_stride_ is width times format->bytes. Height is not needed for the layout, because the caller has already checked the blob's size, so I leave that parameter unnamed. I still run describe on the data type and throw std::invalid_argument for a bad one, to match allocate. Alignment and endianness are the caller's job; view_stored_form falls back to copying then. Tests should show three things. A view stores back to exactly the same bytes. It uses the bytes in place when aligned. Release fires exactly once.